The draft model loaded from the database has no average draft positions and no per-draft ADP spread. Anything that estimates which players opponents will take, such as practice drafts or availability at the user's next turns, cannot use ADP. A writer that changes only settings also has no cheap way to refresh the model's settings without reloading everything.

Right now readDraftModel reads the draft with three bound queries: players of every season, picks, and punts. readSettings sits in the anonymous namespace of the implementation file. It fills template_id, drafttype, slot totals, head-to-head mode, categories with punts kept, and teams with the turn. It does not fill per-kind slot counts. I want the season's mean ADP attached to each projection player, and the draft's spread stored on the model, falling back to a default when the draft keeps none. A failure to read either should be reported as a load failure.

I also want readSettings declared in the header so a settings writer can update the model directly instead of reloading it. That needs a forward declaration of DraftSettings, and readSettings has to move out of the anonymous namespace.

Tests should check three things: a player without ADP rows keeps no ADP, the spread defaults when it is unset, and slotCounts match the settings.